A store's values are not tied to their objects. When an object row is deleted by anything other than the app's own save path, such as another tool or a later feature, its values stay behind as orphans. I want a value to belong to its object, so that deleting the object always deletes its values. Existing stores must keep opening with all their objects and values. Orphans they already hold should be dropped. A store written by a newer version of the app must still be refused and left byte-for-byte untouched.

Today `load` handles only two cases. If the header shows application_id 0, user_version 0 and no tables, it creates the schema inside a `BEGIN IMMEDIATE` transaction. Any other database whose application ID is not `kApplicationID` or whose version is not exactly `kSchemaVersion` is refused as incompatible. `ZVALUE` has no relation to `ZOBJECT`, so nothing in the database removes a value when its object goes. There is also no path for an existing store to move forward once the schema changes. Raising the version alone would lock every current user out of their data.

The fix is to declare `Z_OBJECT` as `REFERENCES ZOBJECT (Z_PK) ON DELETE CASCADE` and raise the schema version to 2. SQLite cannot add a constraint to an existing column with `ALTER TABLE`, so the version-1 upgrade has to rebuild the table. It creates `ZVALUE_2` with the new definition, copies the rows, drops the old table, renames the new one and sets user_version to 2. I copy through a join on `ZOBJECT` so values with no object are left behind. A version-1 store may hold such orphans, and leaving them would break the new invariant.

I keep the steps in an array indexed by the starting version less one, with a `static_assert` that its length is `kSchemaVersion - 1`. That way, forgetting a step on the next bump fails to compile. A single `upgrade(from)` covers both creating a store from version 0 and migrating one, always in one `BEGIN IMMEDIATE` transaction, so a failed step rolls everything back. Once the write lock is held, `upgrade` reads user_version again, because another process may have created or migrated the file between the header read and the lock. If the version still matches what I saw, I run the schema or the migration steps. If it is already current, I simply commit. Anything else is reported as an open error. The failure description differs between opening a new store and migrating an existing one.

The foreign key clause does nothing unless `PRAGMA foreign_keys = ON` is set, and that setting is per connection. It is also a no-op inside a transaction, so I turn it on after the upgrade has committed, on every load. During the migration it stays off. That does no harm, because the copy already excludes orphans and dropping the old table then cascades nothing.

The refusal check also gets tighter. A non-empty database is accepted only when it has our application ID and a version from 1 to `kSchemaVersion`. Version 0 with tables present, or any version above the current one, is refused with `kNSPersistentStoreIncompatibleVersionHashError`, before any transaction starts, so the file is never written. The `MAX(Z_PK)` query that follows still seeds new IDs from the surviving objects.

The tests should build a version-1 file by hand with raw SQL, containing two objects and an orphan value. Opening it must succeed and return both notes with their text. A new insert must get ID 3, and after a delete and save the file must report user_version 2. The remaining values must be exactly the kept one and the new one, with the orphan gone. Deleting an object from a separate connection with foreign keys on must cascade to its value. A second test should set user_version to 3 on a valid store and check that opening it is refused with the incompatible-version code and leaves the file bytes unchanged.